The Services window and its add/edit form always appear in English, even though the rest of the plug-in's windows are being made to follow the user's language. The list's column titles, the dialog captions and labels, the note about leaving the password empty, the Yes/No question's caption and the status texts we write ourselves (such as a switched-off service) should all show translated. Answers that come back from a service must still appear exactly as received. Columns need room for longer translated titles.

Right now this window hard-codes English everywhere. kListColumns holds plain literals for Name, Address, User, Status and Waiting. ServiceFormProc fills its controls but never passes the dialog's resource texts through any translation, and it sets IDC_SERVICE_NOTE with a wide literal through SetDlgItemTextW. CServicesWindow::OnInit does the same for the main window. AskYes puts L"Kelmar Services" as the message box caption. In Refresh the Status cell is either the engine's state.status or kServiceSwitchedOff, both shown untouched.

The cause is that this window never calls into the translation layer. The other windows get the same treatment alongside it: the Plays window and the configuration dialog call TranslateDialog on init, mark their column names with TR_TEXT, and send user-facing text through Tr. I mirror that here so the windows behave the same. Column names become TR_TEXT markers rather than Tr calls because kListColumns is a static table built before any language is chosen; the marker probably lets the texts be collected for the catalogue, with the lookup happening later when the list view is set up. I still need to confirm that SetUpListView really translates the titles, since the Plays window depends on the same thing. For the note I switch to SetDialogText with Tr, which takes UTF-8, so no wide literal is needed, and the empty case becomes an empty narrow string. The caption goes through Tr and then WidePath, matching how the question text already reaches MessageBoxW.

The status cell needs the most care. state.status mixes two kinds of text: strings we produce (the response and playback constants in the status header are now TR_TEXT markers) and answers the service sent back verbatim. Translating a service's answer would be wrong. It is not in our catalogue, and turning it into something else would hide what the server actually said. So in Refresh I only call TrStatus when the text is one of ours (IsOwnStatus) or the service is switched off. An enabled service's foreign answer passes through unchanged. TrStatus, per its header comment, translates a text of ours whole or splits it at ": " and translates each part, so a prefix of ours followed by detail still reads properly. kServiceSwitchedOff must be one of our translatable texts for this to work. I also need to check that IsOwnStatus recognises the forms with a ": " suffix and not only exact matches.

Longer translations need room. I widen Waiting from 38 to 48 dialog units, since its title is short in English and grows in other languages, and narrow Address from 100 to 92 so the total width hardly changes. The Plays window widens its columns for the same reason.

Tests should cover the status logic rather than the Win32 calls. TrStatus should translate a whole own text, translate both halves of an own text with ": ", and return a service's answer byte for byte. An enabled service whose status is not ours should show it unchanged. A disabled service should show the translated switched-off text. Because rows are rebuilt with translated text on every refresh, the rows == m_rows comparison still works as long as the language does not change between refreshes, so the list should not flicker.